Y-axis tick labels at the very top and bottom of a chart get cut in half at the picture's edge, because each label is centred on its tick. I want these outermost labels to stay fully readable inside the picture, while the inner labels keep their current places.

In PaintYAxis each major tick's label is drawn into a box one text line high, with its top at y minus half of metrics.height(), so the text is centred on the tick. A tick at or near the top of the client area puts that box's top above zero. A tick near the bottom pushes the box past m_layout.client.bottom. Either way, half the glyphs are lost. The fix is to clamp the box's top to the range from 0 to client.bottom minus the text height. Labels well inside the area keep their centred place, and only the outermost ones slide inward. I guard the upper bound with std::max(0, …) so a client area shorter than one text line cannot produce an inverted clamp range. That would be undefined for std::clamp.

I keep the tick mark itself where it is and move only the text. Moving the tick would misstate the value. I could instead shrink the plot to leave margin for labels, but that changes the layout for every chart. A test should render a chart whose top and bottom ticks land on the edges and check that the label pixels stay inside the image. It should also check that a mid-axis label stays centred on its tick.